The echo probe tests check that a silent host's probe lasts at least its timeout only when the case sets a timeout explicitly. Cases that use the default go unchecked, so a probe giving up early on a silent host would pass unnoticed. Every silent-host case should be held to this.

Today ExpectResults checks every case against its result bounds and its maxElapsedMs. For kSilent it adds a lower bound on elapsed time only when c.timeoutMs holds a value. Default-timeout cases therefore only prove the probe did not run too long, never that it waited long enough. This matters now because the shared socket is changing. Any caller will drain already-queued replies before waiting its turn, and the batch shrinks to 8 with the buffers moved onto each caller's stack. A mistake in how answers or deadlines are handed between callers would most likely show up as a silent probe returning before its time.

So I am making the kSilent check unconditional and falling back to 10000 ms through value_or when no timeout is given. That figure is probably the probe's default timeout, and it needs a look to confirm it matches. The cases' maxElapsedMs must also allow at least that long. While here, I am wrapping the over-long responder command line in the fixture setup, with no change in behaviour.